The tuner window's source has drifted from the project's formatting rules. Several lines run past the column limit, some wraps are awkward, and the two test files include their headers in a non-standard order. The window also has five control accessors, Text, Check, Combo, Label and Command, that each repeat the same find-or-null lookup against their own map. I'd like the window code and its tests brought back in line with the formatter, and the repeated lookup written once. This should change no behaviour, so that later diffs to this code show only real changes.

Right now each of the five accessors on ADVtunnerWindow does its own `find` on its member map (texts_, checks_, combos_, labels_, commands_). Each returns the stored pointer, or nullptr when the number isn't registered. The five bodies are identical apart from the map and the return type. That is the kind of copy that drifts: a later fix lands in four of them and misses the fifth.

I'll put one small template at file scope, next to the other local helpers such as px and tag_half. It takes a const map from int to W* and a number, and returns the pointer or nullptr. Each accessor becomes a one-line call. W is deduced from the map argument, so every accessor keeps its exact return type and callers see nothing new. I'm choosing a free helper in the source file over a member template declared in the header. It needs no private access beyond the map it is handed, and keeping it local avoids touching the public interface. The deduction assumes the members really are `std::map<int, X*>`, which the `find`/`end` pattern suggests. I still need to check the header declarations, because an unordered_map or a differently keyed map would not match the signature.

The nullptr case matters. Some callers may probe for controls that were never created. The helper must keep returning nullptr for an unknown number rather than inserting a default through `operator[]`, which would also fail on a const map and quietly change the behaviour. The accessors are const, so the helper takes the map by const reference and uses `find`.

The rest is formatting only. tag_half's chained call is wrapped by the formatter so that `.value(...)` no longer hangs off a deep indent. The add_command signature now fits on one line. The `connect` call in build_filter_tabs and the `tavro::set_filter_fields` assignment in set_filter_fields exceed the limit and get wrapped. The curve-tag array in build_frame2 becomes one entry per line. That is longer, but it is what the formatter produces, and it makes the drawing order of the twelve curve boxes easier to read against the box layout.

In the two test files, the header under test moves to the top, above gtest, in its own group. QMouseEvent and QTemporaryDir move into alphabetical order among the Qt includes. Putting the own header first also checks that the header compiles on its own. In the window test, the CommonDialog1 lambda gets wrapped. In the Bode mapping test, the gains table and the expected-number vector get realigned. None of these edits touches a value, so the expectations stay as they are.

For testing, the existing window and Bode suites should pass unchanged, since no logic moves apart from the lookup. The real risk is the lookup, so I'd want a test that pins it down. For a number that was registered, the accessor should return the same widget as before, for example that Command(2) still clicks the load button, which the window test already exercises. For an unused number, the accessor should return nullptr. I'll also run the formatter over the touched files afterwards to confirm it has nothing left to change.